The statistics page only offers the fixed calendar presets and hand-typed dates. Users with a data plan cannot see traffic for their current or their last billing period directly, and they have no per-day picture of usage. They want both period choices and a small daily bar chart beside the table.

Today SearchType_ComboBoxSelect sends every non-own-date index to presetRange with today's date, and applyLanguage fills the box only from searchTypeItems. I will append two entries after those, "Preset_Aktuell" and "Preset_Letzter", and record the first one's index in m_firstPlanPreset at that moment. I am not hard-coding a position, because the item count depends on the language texts. The initializer of 6 is only a placeholder until applyLanguage runs.

A new planRange(bool current) looks up the selected adapter's table in readDataPlans. It returns planPeriod, or previousPlanPeriod for the last period. If the adapter has no plan, or no adapter is chosen, it returns nothing. For the no-plan case it also posts "Kein_Tarif", and the date fields keep their old text.

The header needs the StatistikPresets include for std::optional<PresetRange>, plus a forward-declared DayBarChart member. The layout gives the table three parts and the chart one, and the grid columns switch to stretch.

Tests should check that both new indices map to the right period, and that no-plan shows the message.